The new Plover conversion code, such as turning a VMS protection string into rwxd permissions, needs Tessel's string routines: StrTokl, FrontTokenEx, ReplaceStr, NumMatches, GetDelimField and GetField. Today the Tessel client only offers a pattern search, so callers would have to make raw late-bound calls. Typed C++ access to these routines is wanted so the conversions can use them directly.

Today `TesselClient` holds the late-bound `tessel_` object. Its only typed call is `findPattern`, which takes a 1-based `start` and returns an optional position. Anything else has to go through `object()` and build the dispatch call by hand. The VMS permission conversion needs the first parenthesised group of the protection string and then the first four comma-separated parts, which means GetDelimField and GetField. Tokenising, first-token splitting, replace-all and match counting are probably needed by the neighbouring conversions too. I prefer going through Tessel over rewriting these in C++ so the results match the library. I'll keep the wrappers as const member functions that take `std::u16string`, like `findPattern`.

The conventions have to be fixed in the declarations' comments. `tokens` gives back the whole text as the single token when it has no separators, and it takes an optional `capacity` to presize the array for long texts. `frontToken` returns a pair of first token and rest. `replaceAll` changes the text in place and returns how many replacements it made. `delimitedField` and `field` count from 0, unlike the 1-based `findPattern`, so tests should pin down that indexing, the single-token case and the replacement count. Separately, `raiseAgain` is getting an explicit `library` source argument, with `kLibrary` moved into the header. Its existing callers and their tests need updating to pass `kLibrary`.